Loading a song for splicing always works out where each of its frames sounds by going through all of the old song's frames, even when the song is plain: frames back to back, nothing between the tag and the audio, one channel mode, no VBRI tag, and a Xing/Info frame count that matches. For such songs one delay already places every frame, so that pass is wasted work on every load. Skip it when nothing can move the frames. Songs that can move them (junk, joined parts, a played tag, a tag that counts differently) must still be handled exactly as now.

Today `load` always fills `places_` from `mp3_frame_sounds` over the old song's bytes from `old_->begin`. The rest of the splicer then relies on it. `compare` takes its expected length from `places_->length()`. `place_delay` skips ways whose length differs from `old_length_` when `places_->regular()` holds. `place_in_run` returns early when regular, and otherwise asks `places_->delay_at` for the delay at the first changed frame. For a song whose frames all sit at one delay, all this work only confirms what the decoder already says. The places matter only when something can shift the decoder's frames away from that single delay.

So I gate the work behind a predicate, `mp3_frames_may_move`, kept beside `mp3_frame_places`. It answers yes for any of these: a gap between audio frames, a gap between the info tag and the first frame, a tag whose frame the decoder plays (I pass `vbri_.has_value()`), a song that is not `one_mode`, or a Xing/Info count other than the number of audio frames. The count comes from a small helper `frames_in_tag`. It reads four big-endian bytes at `tag_->frames_at`, relative to `old_->info->offset`. It gives nullopt when there is no tag or `frames_at` is negative, so a tag without a count never forces the slow path. I believe `tag_` is only set when `old_->info` exists, but that dereference still needs a look.

I could instead keep building `places_` and just make it cheaper. But the places are only a description of where frames sound, and leaving the optional empty is the plainest way to say "one delay holds". I add `regular()`, meaning no places or places that are regular. `place_delay` and `place_in_run` use it in place of `places_->regular()`. That keeps every dereference of `places_` behind either a non-empty check or a non-regular result. In `place_in_run`, `delay_at` is reached only when `regular()` is false, which means `places_` exists. In `compare`, with no places, the expected length falls back to `before.length_frames()`, so `length_said_` comes out true. That fits: without junk or a miscounting tag, the decoder's own count is the song's length. I also add a comment on `places_` saying it is learnt only for songs whose frames may move.

Edge cases: `mp3_frames_may_move` calls `audio.front()` when there is an info tag, so a song with a tag but no audio frames would be a problem. I should check whether loading already rejects such songs before this point. A Xing count that differs from the frame count means the decoder stops early and drops padding, so such a song must still get places even when its frames are contiguous. Any other use of `places_` elsewhere in the splicer also needs checking, in case it still assumes the value is always present.

Tests should cover four things. First, a clean CBR song and a clean Xing VBR song load and splice to the same output as before, without places being built. Second, a song with junk between frames, or between the tag and the audio, still takes the irregular path and is refused when the edit reaches the junk. Third, a VBRI song and a joined song with mixed channel modes still get places. Fourth, a Xing tag whose frame count is off by one forces the places path, while a tag with no count field does not.